Asking the Explorer tree which commands apply to a result set or job item relies on the lookup throwing and being caught when the item's owner model has gone. That happens on routine command-state queries, so expected cases are handled as failures. An item whose owner is gone should still offer the commands that need no object. The answer should come from checking whether the owner exists, not from catching the throw.

In `GetCommandFlags`, the `safely` lambda wraps `ResultSetOfItem` and `JobOfItem` in a try/catch for `CaeExcept` and turns a throw into a null pointer. Only two cases use it. For a result set, the object decides `kFlagDesignDoctor` (not a shape or concept set, and the parent not an optimization result model). For a job, it decides `kFlagDesignDoctor` when the job failed. The exception only ever means "the parent's owner is gone", so I will ask that directly. Near the top I look up the parent's model with `ModelOfItem` and note whether either it or `OptModelOfItem` finds an owner. The result set lookup then runs only when a plain model owns the parent, and the job lookup runs when either kind does.

Gating result sets on the plain model alone should lose nothing, because design doctor is never offered under `kExpOptResultModel` anyway. I still want to confirm that no other parent kind reaches a result set without `ModelOfItem` finding it. I also need to check that both owner lookups return null, rather than throw, for a null or ownerless `parent`, since `parent` can be null here. They now run on every call, including in the result-set and select modes, so they must also be cheap. A test should pin down three things. A job or result set whose owner was removed gets its object-free flags with no design doctor and no escaping exception. A failed job under a live model still gets design doctor. A result set under an optimization result model never does.